The cube build can only read six ready-made face pictures, so a panorama must first go through `panomix faces` by hand. Cube sections should also accept a panorama and project it during the build, choosing the face side, accepting an explicit side, and reading a yaw exactly as `panomix faces` does, so the same panorama gives the same faces either way.

Today the faces command owns the rules for panorama faces in private helpers. kFaceSides lists 512, 1024 and 2048. DefaultFaceSide picks the side nearest to width / pi by ratio, and its `<=` comparison sends a tie to the later, larger entry. ReadFaceSide accepts only those sides written exactly in decimal. ReadDegrees takes a whole strtod parse that must be finite and non-empty. The section reader that now projects panoramas needs these same rules. Copying them would let the two paths drift apart, so I am moving them, unchanged, into the projection module next to CheckPanoramaSize. The list becomes kPanoramaFaceSides, and the declarations sit in its header.

The projection source then needs <cstdlib> and <string>. The faces command loses its copies and must reach the shared ones through the projection header, and I still need to check that it includes that header. Tests should pin down the tie going to the larger side, that text like "1024 " or "0x400" is rejected, and that the faces command behaves the same after the move.